Tests currently reach into screens through public member pointers such as grdRecords, cmdEsporta, txtFile[k] and lblMemory. That ties them to each screen's internals and keeps those controls public. Tests should instead find controls by the object names the screens give them. A missing name should fail loudly and name the control.

Every test that checks a screen today dereferences a public widget member, for example s.dialog->grdRecords or screen->edit(f). The screens therefore have to keep those pointers public just for the tests. Several tests also compare objectName() to make sure the name is right. I want the screens to keep their controls private, so the shared test helper header needs a lookup by objectName using findChild<T*>. The lookup should default to QWidget and also take a const char* so call sites stay short. If findChild returns null, QVERIFY cannot run from a plain helper, so the helper calls qFatal with the screen's objectName and the control's name. A renamed or wrongly typed control then stops the run at once and says which one it was.

Other test files have to switch over as well. The card screen helpers should resolve the edit for a field through the field table; for a province combo box that is the line edit inside it. The export and attachment tests should look controls up by name, and the lblMemory check becomes a check that no such label exists. The tests should still pin down geometry, tab order and hints.